Codec naming for a made file's streams only understands ffprobe's JSON form. The stream check that reads a made HLS variant back gets its streams in a different shape, so describing a variant's codecs, size and frame rate is done separately from the HTML5 video tag's logic. The two can drift apart. Both paths should use the same description. A stream that cannot be named should yield no codecs rather than a wrong list.

Right now `codecOf` takes a `QJsonObject` and reads `codec_name`, `extradata`, `pix_fmt`, `profile`, `width`, `height` and `r_frame_rate` from it. Width and height go through `toVariant().toInt()`. The verify step hands back `checked->streams`, and the stream check passes them to its own `describeVariant`. I'll make `codecOf` take a `QVariantMap`, so both JSON read through ffprobe and verify's streams can feed it. The JSON caller probably converts with `toVariantMap()`. Then I'll add one shared routine that walks a list of such maps and returns their codecs, first video size and frame rate.

The rules for that routine are these. It skips anything that isn't `video` or `audio`. It keeps codecs in stream order, but a single unnamed stream empties the whole list, because a type that names one codec wrongly is worse than none. The size comes from the first video stream with a non-empty size. The frame rate defaults to 0. The header drops `QJsonObject` and gains `QStringList` and `QVariantMap`. The source file, which still parses JSON, includes `QJsonObject` itself and now needs `verify.h`. Some callers switch over, probably including the one in the stream check. Tests should cover `codecOf` on maps for h264, aac, vp9 and av1. For `describeStreams`, they should show that a subtitle or data stream is ignored, that one unknown codec clears the list, and that audio alone leaves the size invalid and the rate 0.